Importing large Aiken and GIFT files spends time checking every line for valid UTF-8 one at a time. Almost all input is already valid, so that repeated work is wasted. Imports should get faster for valid input while still repairing or reporting any line that is not valid UTF-8.

In ReadAiken, every line from the LineReader gets its own IsValidUtf8 call. A line that fails is re-encoded through DecodeUtf8 and EncodeUtf8 into `repaired`, and ClassifyAikenLine gets the validity flag. ForEachGiftBlock does the same thing inside GiftBlock::add, which records the numbers of invalid lines. The common case is a file that is all valid, and for it this means many small calls instead of one pass. My plan is to validate the text once after the BOM is stripped. If it passes, no line needs its own check. If it fails, I fall back to checking each line, so the invalid lines are still found exactly and the per-line behavior stays the same.

This relies on one property: splitting valid UTF-8 at line breaks always gives valid pieces. That holds because break bytes are ASCII and cannot sit inside a multibyte sequence. For GIFT, GiftBlock::add needs a `checked` parameter, and ForEachGiftBlock computes the whole-text result once and passes it in. Every other caller of add probably needs updating too. Tests should pin down three things: a fully valid file gives the same result as before, a file with one bad line still reports or repairs exactly that line, and a file whose invalid bytes sit right next to a line break is still reported correctly.